Printed diagrams and pictures cannot show curve labels correctly today. The label-drawing routine assumes screen units and screen type sizes, so on paper, where a layout unit maps to other surface units and the type is scaled, labels come out at the wrong place and size. Labels on paper need to be placed in page units and sized in proportion to the print, but never shrunk below a readable minimum.

The only label entry point now is SkrivEtikett taking a GraphState, which carries the screen's geometry. The printout code, which is being reworked to draw labels into pictures, has no GraphState to hand. It knows a different mapping: how many surface units one twip of the full-size page covers, horizontally and vertically. It also knows how much the picture's type is scaled. LabelData already has SkalaX/SkalaY fields and gains typeScale and smallestPoints, with PointSize clamping to the minimum. So I'll declare a second overload taking a small PaperLabelScale struct with perTwipX, perTwipY, typeScale (default 1) and smallestPoints (default 0).

A struct is better than four loose doubles, which are easy to mix up. An overload is better than faking a GraphState for paper. The defaults leave type unscaled and unclamped. The implementation has to fill LabelData from the struct and otherwise draw exactly as the screen path does. Tests should pin down that a reduced typeScale still gives at least smallestPoints, and that label positions scale with perTwipX and perTwipY independently.